Picture uploads are checked, stored and given previews only inside the desktop client's API routes. A second, token-based upload route needs exactly the same handling, and duplicating it would let the two drift apart. The upload handling should be shared, and previews still being made must finish before the service shuts down.

Today CApiRoutes owns the whole upload path. It refuses codes by their state, checks quota, stores the picture, and owns its own CPreviewMaker. I am moving that into a separate intake object that returns an outcome. CApiRoutes turns that outcome into its compact JSON reply, and the new CTokenRoutes formats it its own way. Because both routes take the intake by reference, CService has to own it. I could have left it inside CApiRoutes and handed a reference to CTokenRoutes, but then one route's lifetime would quietly govern the other's.

In the header this means a forward declaration and a unique_ptr member. Where the member sits matters. Members are destroyed in reverse order, so m_intake must be declared before m_routes. That way the routes go first and cannot call into a destroyed intake, and the intake can then finish its queued previews. It also has to come after the store, pictures and quota it is built from, which I believe already hold. A test should pin down that shutting the service down with a preview still queued finishes it cleanly.